In the backup dialog, the layout shifts when a backup is started and the progress bar appears or other widgets come and go. The folder path label grows taller, and the checkboxes move down. The dialog should keep its shape: the path stays on one line and the boxes stay where they are.

TForm2 stacks Label1 (the native-separator path in a styled frame), the checkboxes, a hidden Progress1 and then the button row in one vertical layout. There is no stretch item anywhere. When Progress1 is shown or hidden, or a message box is raised during Speed1's click, the layout has to give out or take back vertical space. The label, with its default size policy, is probably the one that absorbs it. The label grows, and everything below it, Check1 included, moves.

I mean to give Label1 a fixed vertical size policy, so it keeps its one-line height. I'll also put a stretch after Progress1, before the buttons, so any spare space goes to an empty spacer and not to a real widget. Fixing only the label would push the slack into the gaps around the checkboxes. The stretch alone might still let the label grow. I want both. The test should record Label1's height and Check1's y position after the dialog is shown and settled. It should then click Speed1 with the backup folder missing and check that both values are unchanged.